Dragging a divider inside a layout is only checked for column dividers. Row dividers should behave the same way. Hovering one should show the vertical split cursor. Pressing should select the row. Dragging should move only that divider and never past the next one, and the combined height of the two neighbouring rows should stay the same. The whole drag should count as one undo step, and undoing it should restore both heights. Without coverage, a row-specific regression in hit-testing, clamping or undo grouping could slip through unnoticed.

The current test `DividerDragStaysWithinItsNeighboursAndIsOneStep` builds a layout from (1000, 1000) to (4000, 2500) with three columns. It selects the layout and checks that the surface is in `drgSizes` mode. It then hovers and presses on the first column divider at the vertical middle of the border. It moves in 2-pixel steps up to ten pixels, makes a final move past the second divider, and releases. After that it checks where `DividerX(0)` ends up, that the two widths still add up, that there is one undo step, and that undo restores the widths and empties the selection. Nothing covers the row case: the `SplitVCursor`, `GetRow`, `HeightInternal`, `PosY`, `DividerY` and `ScreenToLabelY` paths. Whether those paths fully match the column ones still needs a look on the editor side.

I don't want a second, almost identical test. I'd rather run the same body twice, once for each orientation, with a `SCOPED_TRACE` naming which one failed. Three small lambdas hide the difference. One returns an item's size, one returns a divider's screen position, and one turns a position along the drag axis into a point that lies on the divider. Then the press, the moves and the overshoot are written once as offsets from `p0` and `p1`. That keeps the two orientations from drifting apart, and the assertions read the same for both.

The layout needs three rows as well as three columns, so I add `SetRowCount(3)`. At the old size the row pitch could be too small for the `p1 - p0 > 20` precondition, which has to hold for ten pixels of movement plus an overshoot. So I make the rectangle taller, from (1000, 500) to (4000, 3200). The cross-axis coordinate was the exact middle of the border. I shift it by five pixels. With a 3×3 grid, hit-testing at the exact centre could probably land on a handle or other feature that takes priority over the divider, and an off-centre point stays clearly on one divider only. This applies to both orientations.

The selection check compares against a column or a row depending on the branch. The two pointer types differ, so the conditional needs a cast to `TKXElement *` to compile. The divider-position check picks `DividerX`/`ScreenToLabelX` or `DividerY`/`ScreenToLabelY` to match. The final assertion stays as it is: after undo the layout has new items, and the selected one left the selection with its old self, so `GetSelectedCount()` is zero. That should hold for rows as much as columns, and if it doesn't, that is a real bug to fix in the editor.

The test should pin down the following for both orientations. Hovering gives the matching split cursor. The press selects the item whose leading edge is that divider, which is index 1. The divider ends at the label coordinate of the last in-range position, `p0 + 10`, and the move beyond the next divider is ignored rather than clamped. The sum of the two neighbouring sizes is preserved, so the drag only moves the boundary between them. There is exactly one undo entry, `SelectLayout()` is still the layout after the drag, and undo restores both sizes exactly.

Each iteration builds its own `EditorOnLabel`, so no state carries over from the column run into the row run. If the row branch fails on cursor shape, hit-testing, or overshoot handling in the editor, the fix belongs there, not in the test's expectations.